The main window tests never check that clicking a board cell through the real Qt window places the selected digit. They also never check that the digit's progress bar under the side panel agrees with the form's count. Play through the window (starting a Very Easy game, pressing 5, clicking an open cell that allows 5) should end with that cell showing 5 as an entered, highlighted digit. The matching bar should show the same position as the model. This matters because the window is now wired to the form's play logic and nothing guards that wiring.

The window test file covers digit buttons, such as clicking disnote2 selecting digit 2. It does not cover the whole path from a mouse click on the board widget to a change in the model. The window now connects radios, clear-colour and the progress bars to the form. The bars are Tmousepb widgets rather than QProgressBar, and syncFromModel pushes each ProgressBarState into them. So I want one end-to-end test that exercises that route and also compares the on-screen bar against form.progressBar(5).position.

I'll seed a MersenneRandom(7) and start a game with the btCreateVeryEasy button, so the game comes through the window and not through newGame directly. Then I press Key_5 on the window. I scan row-major for a cell whose state is 3 (open) and whose allowedHxs contains '5', because clicking a cell where 5 isn't allowed would probably not place anything. The click point is TPICSD33::cellOrigin plus 23 pixels each way, which should land near the middle of the cell. After the click the cell should have hxs "5", state 2 and the board's highcolor. The bar check reaches into the window with controlObject("ProgressBar5") and casts to Tmousepb, which needs the mouse_progress_bar header.

If no open cell takes a 5, the test fails explicitly rather than passing silently. ASSERT_TRUE on board().enabled comes first, so a failed game start stops the test early. Only one cell is tested, and the test returns after it.